Tests that run a tool after dropping to the unprivileged user 65534 fail when the build tree is not reachable by that user, for example under a private home directory. The sealed-exec "not dumpable" test and the chronicle-view unreadable-file test should pass wherever the project is built.

Right now the sealed-exec test builds each run from harness::toolPath("sealed-exec"), which points into the build tree. The beforeExec hook then drops privileges, probably to 65534 as in the chronicle-view test, and only then execs that path. If any directory above the binary is closed to that user, the exec fails before the tool runs at all. The test then reports an exec failure rather than testing whether the tool is dumpable. Nothing is wrong with the tool itself. The tests depend on where the checkout happens to sit.

I don't want to loosen permissions on the build directory from a test. Instead I'll run a copy of the tool placed somewhere world-traversable, through a harness helper, ReachableCopies, that hands back a path per tool name. I create it once, before the loop over cases, so every case reuses the same copy and it stays alive until the loop finishes. The chronicle-view test has the same setuid-then-exec pattern with kView and needs the same treatment. The helper still needs a look to confirm the copies are executable and cleaned up afterwards. The expected outputs per case should not change.